On the flight player screen, Tab reaches the buttons but skips every read-out: the altitude plot position, the jog bar and the flight statistics under the timeline, and likewise the video, map and mark read-outs. A screen-reader user can never land on them to hear the current value. Tab should stop on each read-out in a sensible reading order and show a focus ring there. Clicking should still leave keyboard focus with the screen.

Today the FlightTimelineView constructor gives m_stats and m_plot accessible names through AccessibleNames::setReadout, and m_plot is marked as a slider. Nothing makes the plot, the jog bar or the stats focusable, though, so the tab walk in FlightPlayerView::orderTabs goes straight past them. I'll give each of the three Qt::TabFocus rather than StrongFocus. That way keyboard users and readers can reach them, while a mouse click on the plot to seek doesn't pull the keys away from the screen. Each also gets a rounded focus ring through FocusRing::setShape, because the tab-walk test requires every stop to be ringed. The stats widget needs an object name, timelineStats, so the walk can name it.

The player view places these read-outs among the other stops, and it does this for both the main timeline and the range timeline. So I'll expose a readouts() accessor that returns the plot, the jog bar and the stats in reading order. That keeps orderTabs from reaching into the internals, and VideoReadouts gets the same accessor. The test should pin down the full tab order, check that no stop lacks an accessible name, and check that a focused plot reports the current time, not the time at which it was reached.